On long series, taking medians still costs a lot of peak memory. Anything up to about 2^21 values is copied whole first, which is 8 bytes per value. Above that, the streamed path keeps the values near the median in a buffer that grows by doubling, and the freed blocks can stay resident. Callers that work on long stretches need a way to have the median streamed from a much lower length. The result must be bit-for-bit the same as the copied median, including ties and the sign of zero. Existing callers must see no change.

Today `streamed_median` copies the whole series and calls `median_in_place` whenever n is at most `copied_median_limit`. Otherwise it takes every `stride`-th value, where `stride` is n / `median_sample_size`. It sorts that sample and brackets the middle by `median_bracket` places on each side. It then passes over the series once, counting values below the bracket and on each end, and keeping those strictly inside it in `inside`, up to n / 16 of them. The copy threshold is fixed, so a caller holding a long stretch has no way to avoid a copy that can be megabytes. And `inside` starts empty, so it reaches its size through repeated reallocations.

I'll let the caller choose the copy threshold through a trailing parameter of `streamed_median`, defaulting to `copied_median_limit`. I'll also add a second `median_of` overload that takes it. The old overload will forward the default, so current callers keep the same threshold. The threshold can't go arbitrarily low, because with n below `median_sample_size` the stride is zero and `n / stride` divides by zero. Near that size the sample is about as large as a copy anyway. So the effective threshold is the larger of the caller's value and 2 * `median_sample_size`. That keeps the stride at 2 or more. The header comment for the new overload states this floor as 2^17.

For `inside`, I'll reserve once up front instead of letting it double. The estimate is the number of sample places spanned by the bracket plus a small slack, times the stride, plus an eighth as margin. It is capped at `inside_limit`, so it never asks for more than the path could keep. If the series is lumpier than the sample suggests, the vector can still grow beyond the reserve, so correctness doesn't depend on the estimate. To make this possible I'll name the bracket's end positions, `lower_place` and `upper_place`.

The test has to show that the streamed result matches `median_in_place` exactly near the lowest streamed lengths. That means 2^17, 2^17+1 and one larger odd length, with a requested threshold below the floor. It should cover noise, a few repeated levels that put ties at the median, and many zeros of both signs at the median. With `keep_zero_sign` it compares bits, and without it compares values. The callers that should pass a lower threshold probably still need a look.